When a company's SQLite database folder sits on a network file system such as NFS or SMB/CIFS, start-up opens it without any warning, even though SQLite's locking is unreliable there. The station should warn once at start-up, naming the folder and the file system and pointing toward SQL Server, and then finish start-up as usual.

Today DataModuleCreate calls CreateModuleDataSets and then RunStartupSteps(1, 41) inside a try. Nothing looks at where the database folder lives, so a folder on a network mount is used silently. I will add a check between those two calls. It asks what network file system the absolute database folder is on. If the answer is non-empty, it shows one warning-kind message and returns. Start-up then continues, so StartupStepsRun still reaches 41. The warning must never stop start-up. A local folder gives an empty answer and produces no message.

The detection depends on the platform, so it goes through a static std::function hook that tests can override. When the hook is unset, it falls back to the system query in the platform FileSystem helper. The message text is built by a separate static function, so a test can compare the exact text. The test should also check that the path passed to the hook is the absolute database folder, that it is asked exactly once, and that a local folder leaves no message.